Once a handle is closed, its slot in the process-wide handle table is just emptied and never reused. The table keeps growing as handles are opened and closed. We want closed slots reused. A stale handle value should still fail lookup rather than reach whatever object now sits in the slot.

Today a HANDLE is a slot number times 4. Lookups take no lock, and slots are never freed, only emptied. That keeps stale values harmless, because an emptied slot can never come back under the same number. The cost is that every open and close cycle leaks a slot for good. Plain slot reuse would let an old handle quietly alias a new object. So I encode a generation counter alongside the slot index in the handle value and bump it each time the slot is reused. A lookup then rejects any value whose generation does not match.

The generation field is finite, so after the slot has been reused 2048 times an old value matches again. I will reduce that risk by not reusing a freed slot right away. The pages backing the slots still must never be freed, since lookups run without a lock. Packing the generation in next to the slot index leaves fewer bits for the index, so the maximum table size needs checking. Code that builds or splits handle values probably also needs updating.

Tests should check that a closed handle fails lookup after its slot is reused, and that the generation wraps exactly at its limit.